The canvas module still carries shape-drawing operations and colour helpers (HSV conversion, mixing, scaling) that the sheets probably no longer use, since the art is built from noise and hash textures. The dead code and its misleading header description should go.

Today the canvas header describes a sheet as ARGB pixels plus "the few drawing operations the art is made of". It declares HsvColour, Mix and Scale, and Canvas has FillRect, FillEllipse, ThickLine, FillPolygon and Outline. These do scanline fills, distance-to-segment tests and a rim pass around inked pixels. If the textures now come from noise and a hash written straight through Put, these routines are probably dead weight, and the header comment points readers the wrong way.

I will delete the declarations and their definitions rather than mark them deprecated or move them elsewhere, because keeping unused geometry code only invites drift. Before removing each one I need to search the whole project for callers of each name, including any tool or test, and the build must fail loudly if one is missed. Argb, Put, Get, Inked and the constructor stay as they are. After the cut I should check whether the includes for algorithm and vector are still needed in the implementation. The header comment should now name noise, hashing and PNG writing. A test only needs to confirm that the generated sheets come out the same as before the removal.